When a folder holds a file whose name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte E9), Qt's file dialog shows and returns it with a replacement character. The File Editer's browse buttons should still pick the real file when that name is the only one shown that way. If another file looks the same in the dialog, the choice should be refused with a message, never silently taken. Otherwise Delete or other actions may hit the wrong file.

The dialog hands back a display string, not the file's bytes. A name like caf\xE9.txt comes back as "caf\uFFFD.txt". Used as it stands, that string names no file, or it names caf\xEF\xBF\xBD.txt, a different file that shows exactly alike. The resolving itself belongs in the shared toolkit dialog, with help from core's name handling, so every program gets it. The toolkit test already covers the refusal: it returns as a cancel, keeps the remembered name and raises one Exclamation box with the dialog's title. In the File Editer's browse() test I want to prove the behaviour end to end through the buttons, the boxes and the delete action.

The test needs real non-UTF-8 names, so it writes them through testfiles::writeNative into a QTemporaryDir. With caf\xE9.txt alone, choosing the shown name must fill the source box with core::fs::fromNative of the true bytes. Then I add the lookalike caf\xEF\xBF\xBD.txt and choose the same shown name for the target. Exactly one box must appear, and the target box must end up with the same text as the source box, not the lookalike's name. Clicking Delete must then remove only the Latin-1 file. The one entry left must be the replacement-character file, still holding "replacement". That last check pins down that no action reached the wrong bytes.